Whether a question asks for a name (note or degree) or is answered on the neck is decided privately inside the answer checker, as a negated "is find" test. The drill UI, which is being split into a page and mode, needs the same distinction. It should live beside QuestionKind so every caller shares one definition.

Today the answer-checking file has a local IsFindQuestion that returns true unless the kind is kNameNote or kNameDegree, and Check negates it to route name answers to CheckNoteName or CheckDegree. The drills header, which declares QuestionKind, has no such predicate. With the drill page being split out of DrillMode, other code probably needs to tell name questions from neck ones: the answer field versus the neck as focus target, for instance. Copying the two-kind comparison again risks drift when kinds are added.

I'd put a constexpr AsksForName in the header, phrased positively, because the negated call site reads more awkwardly than the positive one. Then I'd drop IsFindQuestion and have Check test AsksForName directly; the behaviour is unchanged. The header's opening comment says "five drills" while there are seven kinds, so I'll drop the count. A test should pin that exactly kNameNote and kNameDegree answer true.